When the program that launched enc dies or goes away, enc keeps converting for nobody. FFmpeg runs on and leaves a partial output file behind. enc should notice that its starter is gone, stop the conversion promptly and clean up. No orphaned encoder should keep burning CPU.

Today main in enc checks the encoder token and then hands off to the info or conversion path. Nothing ties enc's lifetime to its parent's. If the starter crashes, enc is reparented and FFmpeg runs to the end. I want the kernel to tell enc when its parent dies, so I set PR_SET_PDEATHSIG to SIGHUP at the very top of main. The elsewhere-installed SIGHUP handler then kills FFmpeg and the run returns as abandoned. I could poll getppid in the pump loop instead, but the death signal is immediate and needs no loop changes.

The one race is a parent that dies before prctl runs, because then no signal ever comes. So I note getppid before the call and compare it after. If it changed, I exit with 128 + SIGHUP, the same status the runner uses for an abandoned run. Temporaries left by earlier killed runs are swept elsewhere. A test should kill the parent mid-conversion and confirm that enc exits with 129 and leaves no output.